The console commands build their own network packets: `say` sends a text line and `net ping` sends a ping. The same packet-building code for the text line is also repeated in the network code. I want one place that decides how a text line or a client ping is packed and where it goes, so these senders cannot drift apart.

Right now `say` makes a TextLine packet, writes the word into it, and sends it to PacketDestination::Everyone. The ping subcommand of `net` makes a ClientPing packet, writes `true`, and sends it to PacketDestination::Server. The kick path and the server's relay in handleTextLine repeat that same TextLine pattern. The network sender module already has small per-packet helpers such as sendPickupAdded. So the clean fix is to add sendTextLine(line) and sendClientPing(wantReply) there, declared in the header alongside the others, and have the console call them. Leaving the console to build raw packets would keep the wire layout in several places.

What goes out on the wire has to stay exactly the same. The text line still goes to Everyone and the ping still goes to Server, both with the -1 argument, and the ping still carries `true`. A test should capture the packets that `say hello` and `net ping` produce and compare them, byte for byte and by destination, with what they produce today.